When an option has weighted values on its basic attributes, the sensitivity, explanation and target analyses quietly treat those weights as plain sets of values. The report, and the analysis dialogs too, should say this under each affected option and name the reduced attributes. Otherwise users may think the weights shaped the results. Options without weights should show nothing extra.

Today the report builder writes the sensitivity table for each option, then the target answers (solutions and the "and N more" line), then the explanation points. None of these mention that the analyses read weights as sets, even though they do. I plan to give the model a single formatter, ReducedWeightsRemark(model, k), next to EnteredValueText. It returns the sentence naming the attributes whose weights were reduced, or an empty string when option k has none. The report and the dialogs can then share one wording. In the builder, a small AddWeightsRemark helper appends the line just before the empty line that closes each option's sensitivity or target section. The explanation is built differently, as runs of points, so there the remark becomes an extra point entry instead of a section line.

An empty remark must add nothing, so options without weights stay unchanged. The test pins this down. With weights on "B" for the second option only, a report with sensitivity and explanation holds the sentence exactly twice. The first option's table ends without it, and the remark falls three lines after that first empty line. A GUI test probably checks a "WeightsRemark" label in the dialogs, and checks that the label goes away once the weights are replaced with text.